Reading a packed container holds the whole unpacked payload in memory, even though the capture decode only uses the payload's first few levels and its last two bytes. A container that declares a large size therefore costs memory in proportion to that size. Memory use for reading a container should stay small whatever it declares. Also, `--unpack -` should write the unpacked bytes to standard output as they are produced, and a failed write there should be reported as an error. Output for other inputs should be unchanged.

Right now ReadContainerInput calls UnpackContainer, which builds the entire output in one vector up to the declared size. If `--unpack` was given, it then hands that vector to WriteFileAtomic, and finally passes it to DecodeCaptureMessagePayload. The path "-" gets no special treatment and goes to WriteFileAtomic like any file name. The decode, though, only needs the head of the payload, meaning the levels a capture keeps, which is at most 2 + 4·kMaxLevels bytes. It also needs the last two bytes, which hold the key's high half, and the total size. Everything else is held only to be thrown away.

So I want to unpack through a sink. UnpackContainerTo hands pieces of at most 4 KiB and stops when the sink returns false. In the callback I fill `head` up to its reserved capacity and keep a two-byte window of the latest bytes in `lastTwo`. Shifting byte by byte over the last min(2, n) bytes of each piece makes this work when a piece is only one byte long. I also add up `size`. The decode then goes through DecodeCaptureMessageLevels with the head, those two bytes, the size and kMaxLevels. I can't just call DecodeCaptureMessagePayload with a level limit, because that still needs the whole payload in hand. For `--unpack -` the sink writes straight to stdout and returns whether fwrite wrote everything. For a real file path I still collect the whole output and write it atomically at the end. That path keeps its memory cost, but atomicity matters more there than streaming.

Errors need care. A SinkFailed status can only come from the stdout write, so it gets its own message instead of "container rejected". The other rejections keep the "container rejected:" prefix, and TooLarge still appends the declared size, now taken from the out-parameter. After a successful stream I fflush stdout and treat a failed flush as the same write error. A bad magic, a short header or a declared size over the limit is refused before any bytes reach the sink, so stdout gets nothing in those cases. A payload too short to hold a capture should still lead to the "no-capture" event.

Other code has to change as well. The container code needs UnpackContainerTo and the SinkFailed status with its text. The capture-message code needs DecodeCaptureMessageLevels. The BitReader should stop copying the whole input into a padded buffer and pad only the last eight bytes, or streaming would still copy the input. The tests should check three things. First, the streamed pieces joined together equal the original data for sizes around the 4096 boundary and for empty input, and no piece is larger than 4096. Second, a sink that refuses on its second call stops the unpacking with SinkFailed after exactly two calls. Third, decoding from a payload's head and last two bytes gives the same levels as the full decode cut to kMaxLevels, and a three-byte payload is rejected.